The codec-rule sources and their tests use a mix of brace and indentation styles. Function bodies open on the same line, case labels sit flush with the switch, and short one-statement cases take several lines each. The sources should follow one consistent formatting convention so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In the WMV rules file, AfterVbrChange and ApplyToFormat open their bodies on the signature line. The switch on controls.type puts its case labels at the switch's own indentation and spreads the trivial Quality and default branches over several lines. The MPEG-4 and H.264 rule files and the preset-file tests follow the same pattern. So this is a project-wide formatting pass, probably driven by a single formatter configuration. It should not be a hand edit, because hand edits would drift again.

The style I'm applying puts function opening braces on their own line and indents case labels inside the switch. A case that is a single statement plus break collapses onto one line; the Constrained case stays multi-line. Short functions may collapse to one line, and long string initializers wrap after the equals sign. Nothing semantic may move. The Constrained branch must still set maxBufferBox, maxBufferChecked from maxBuffer > 0, and maxBitrate. No test needs adding; the existing round-trip and rule tests simply have to keep passing unchanged.